Looking up a name among the project's globals goes through the general-purpose open-addressing table that the index builds and keeps changing. This lookup is hot and only runs between rebuilds. It should use a structure tuned for reads, and it must still return the same places.

Today ProjectIndex::Globals calls globalPlaces_.FindHashed with the folded name and its hash, then reads the list that starts at globalAt_ for that place. The comment there says most names are turned away by length and first byte, but nothing actually checks that before the hashed probe. FrozenTextTable already exists for read-only lookups. It has MayContain and Find(key, hash), and Find's hash is TextHashTable::Hash, so the caller's hash carries over unchanged. I keep globalPlaces_ as the table that gets built up, and add a frozen copy, globalLookup_, rebuilt at the end of LayOutGlobals. Places are only assigned there, so the copy cannot go stale between layouts. Freezing directly from the keys would duplicate the bookkeeping. A Build overload that takes a TextHashTable is cleaner.

That overload needs a ForEach on TextHashTable. Short keys live inline in the slots, so their bytes are lent only during each call. Because of that I copy every key into one string before pointing the Key records at it. The empty name gets '\0' as its first byte for MayContain. The existing empty-table test calls Build({}), and with the new overload that call is now ambiguous, so it has to name the span type. A new test should pin that both short inline keys and long keys are found, that the counts match, and that keys inserted after freezing are not visible.